Decoding a large PNG with an alpha channel spends time clearing memory that is often already zero. The alpha plane should come back zero-filled without being written first, so decode time improves. Memory behaviour and the decoded output must stay the same.

Today `PrepareStorageFor` allocates the alpha plane with `new (std::nothrow)` and then `memset`s it to zero. For large images that write touches every page up front. `calloc` can hand back fresh zero pages without writing them, and `CreateOpaqueAlphaPlane` can use `malloc` before it fills the plane with 255.

The catch is ownership. `alphaPlane_` is a `std::unique_ptr<std::uint8_t[]>`, whose default deleter calls `delete[]`, and that does not match memory from `calloc`/`malloc`. So in this header I give `TChunkIHDR` a small deleter that calls `std::free` (which needs `<cstdlib>`), plus an `AlphaBuffer` alias. The member and the local plane in `CreateOpaqueAlphaPlane` both use that alias, so the types stay in step.

I can't simply drop the `memset` and keep `new[]`. The plane has to start at zero, and the Adam7 converters rely on the storage row already being cleared when they OR in packed samples.

Edge cases:
- A zero-size `calloc` is avoided by the existing `width * height > 0` guard.
- `malloc` is given at least 1 byte.

Other code that fills `alphaPlane_` still needs a look; `CopyFrom` probably does, and it must allocate with `malloc`/`calloc` too, never `new[]`.

Tests should pin down three things:
- The alpha plane starts zeroed, and the opaque plane holds 255.
- Adam7 output with alpha is unchanged.
- A sanitizer build reports no mismatched deallocation.